Several source files have drifted from the project's formatter settings. In this one, a long assignment is wrapped too early and a switch's `default` branch is split over two lines. Bring the file back in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, `PlaceKnob` breaks the `ButtonCentralX` assignment after the first operand, even though the whole expression fits on one line at the column limit the formatter uses. Inside `FollowMouse`, the switch writes `default:` with its lone `break;` on the next line, while the formatter's short-case style keeps that on one line. Neither point affects behaviour. The computation `CentralX + Width * (Fraction - 0.5)` and the fall-through to the held/not-held handling both stay exactly as they are.

I'll re-run the formatter over the whole tree rather than hand-editing. The same drift shows up in tests, the fuzzer, the resize helper and the intro code, and those files also need line wrapping fixed, and some of them include ordering. That keeps everything consistent in one pass. No new test is needed. The existing suite should pass unchanged, and a formatting check on the tree should come back clean afterwards.